Several benchmark and tool drivers call DosChDir("C:\\") and never check whether it worked. If entering C:\ fails, they keep going and report misleading numbers or errors. They should stop at once with a clear message and a nonzero exit. Calls whose failure is harmless should say so explicitly.

Today main calls DosChDir("C:\\") right after ConsoleUseTranscript("") and drops the result. Some later steps use paths like "C:\\SOURCE.DAT" and "C:\\COPY.DAT". If the chdir fails, those steps run against an unknown current directory. Any failure then shows up later as a copy error or a bad timing instead of at its cause. I'll compare the result against kDosOk, print "cannot enter C:\\" to stderr, and return 1, matching the existing early-exit style just above. The other drivers need the same fix. In the seek benchmark it is a direct check. In the list tool, MapDriveC returns bool so main can report which host directory failed.

The cleanup calls DosSetFAttr and DosErase on COPY.DAT are different. The next round creates the copy anew, so a missing file there is fine. I'll cast them to void and add a comment saying so. Reporting an error there would abort rounds for no reason, and the intent stays visible if DOS calls are probably later marked as results that must be used. A test should make the C:\ chdir fail and check for exit status 1, the message, and that no timing is printed.